The POSIX console port can only ever work on the process's own standard input and standard output. It also reads TERM from the environment at whatever moment it happens to need it. So there is no way to run the port against a pseudo-terminal or a pipe pair that a test sets up, and no way to tell it which terminal type to assume. I want the port and its session to work on whichever input and output descriptors they are handed, with the terminal type passed in. Tests should then be able to drive it end to end without touching the real terminal.

The standard-streams helpers have the standard descriptors baked into them. write_stdout_once writes to STDOUT_FILENO and polls it when a non-blocking descriptor is full. read_stdin_some reads STDIN_FILENO and polls it on EAGAIN. read_screen_size issues TIOCGWINSZ on STDOUT_FILENO. output_is_screen checks isatty on standard output and calls getenv("TERM") itself. The session repeats the same pattern: lose_terminal compares STDIN_FILENO with STDOUT_FILENO, and the raw-input path calls getenv("TERM") to choose the key dialect. Because of all this, nothing in the port can be aimed at a pty pair from a test.

My fix is to make each helper take the descriptor as a parameter. write_stdout_once becomes write_once(fd, …). write_stdout becomes write_all_to(fd, …), which hands write_all a lambda capturing fd in place of a plain function pointer. read_stdin_some becomes read_some(fd, …), and read_screen_size gains an fd parameter. For the screen check I split the environment read out, so is_screen(fd, term) only tests isatty and compares term against "dumb". With that, <cstdlib> is no longer needed in this file, or in the session file once getenv is gone from it. The port file now needs it, since that is probably where the real constructor reads TERM.

I considered two other ways to do this. One is a global "current descriptors" setting. The other is to dup2 test descriptors over 0 and 1. Both keep the hidden coupling to the standard streams, and dup2 would also disturb the test runner's own output. Passing the descriptors explicitly is plainer and keeps each call site honest. TERM should likewise be read once, when the port is made, rather than on every query. That way a test decides it, and the key dialect and the screen decision cannot disagree with each other.

Several other pieces have to follow. The session stores input_fd and output_fd, set in start_session, which also fixes the dialect and the terminal flags up front. Every place that used the standard descriptors switches to these fields: raw-input entry, the same-terminal checks, guard_screen_used, and the cursor query through the output. The port constructor takes input_fd, output_fd and term. keep_standard_descriptors leaves the constructor, so whoever builds the real port probably has to call it; I still need to check that. The terminal guard and the handshake code should also be checked for any leftover STDOUT_FILENO use. This file's unrelated edits, such as keep_standard_descriptors staying as it is, are left alone.

Some behaviour has to stay exactly the same after the change. An EINTR on write must still return 0. EAGAIN must still poll the given fd for POLLOUT or POLLIN and then retry. A term of nullptr must still count as not dumb. A failed TIOCGWINSZ, or a zero size, must still fall back to 80×24, with each side capped at 32767. A test should open a pty, build the port on the slave with an explicit term, and check several things. The size should come from that pty's winsize. A term of "dumb" should give no screen. Written bytes should arrive on the given descriptor and not on the test's own stdout. A pipe pair should behave as files and pipes do.